The HTML export of a report does not lay out memo text the way the report page does. The browser re-wraps wrapped memos at its own line breaks and spaces lines by its own line height. Text then spills past the memo's box, or lines that the page cuts off at the memo's bottom show up in the export. When the browser lacks the report's font, it falls back to an arbitrary default, so monospaced or serif text changes character. The exported memo should show the same lines, at the same spacing, in a font of the same kind.

Today HtmlMemo writes the memo's whole text, escaped, into a positioned div. For a wrapping memo it sets white-space:pre-wrap, and for one that does not wrap it sets white-space:pre. The font-family names only the report font, and there is no line-height. So the browser does its own wrapping with its own font metrics and its own line spacing. Those rarely match the report-unit metrics that TMemoView measured the lines with. It also shows every line of the text, even where the page clips a wrapping memo at the last baseline that fits.

The memo already knows its final lines. shownLines gives the printed lines, broken to the memo's width, and drops those whose baseline falls below the height, always keeping the first. The fix that stays closest to the page is to export exactly those lines, escaped and joined with <br>. I always use white-space:pre so the browser never breaks them again, and I set line-height to the font's lineSpacing in pixels so the browser spaces them as the painter does. The other option is to keep pre-wrap and only tune the CSS. That still leaves breaking to the browser's metrics, so it can't guarantee the same break points.

One catch is that shownLines currently clips even for a memo that does not wrap, while paintText uses plain lines() for those. I'll make shownLines return every printed line when wordWrap is off and update its header comment to match. Then paintText can call shownLines in every case, and the export and the painter share one source. A non-wrapping memo keeps running past its edges, as it does on the page.

For the fallback font I add a generic family after the quoted name. QFontInfo on a QFont of that name tells me whether the resolved font is fixed pitch, which maps to monospace. Failing that, I match "serif", "times", "roman", "georgia" or "garamond" case-insensitively against both the requested name and the resolved family, and exclude anything containing "sans". Otherwise it is sans-serif. QFontInfo resolution isn't free, and a report has many memos but few fonts, so I cache the result per font name in a thread_local QHash. QFont should only be used where a GUI application is present. The export probably already runs in one, but that is worth checking. The CSS template now has more than nine placeholders, so I split the arguments across two arg calls, making sure %10 and %11 line up with line spacing and alignment.

Tests should pin down several things. A wrapping memo whose text overflows its height exports only the lines that fit, separated by <br>. A non-wrapping memo exports all its lines. The style always carries white-space:pre and a line-height equal to Px of the font's line spacing. Markup characters in a line stay escaped. A fixed-pitch font maps to monospace, a name like "Times New Roman" to serif, and "DejaVu Sans" to sans-serif. Painting a non-wrapping memo should be unchanged.